When the importer scans a folder tree, symbolic links are quietly treated as whatever they point to. A link to an MP3 file can make one file count as two, and nothing records links that were skipped: links to folders, broken links, or link loops. The import should read a linked file once, under its real path. Every link it meets should be logged with what it is, and the number of links not followed should be counted.

Today the controller header only forward-declares FileScan, and it keeps counters such as NamesNotStored and FoldersLeftOut. Nothing counts links. The scan lets a link to a file count as that file and never enters a linked folder, so none of this reaches the user. The scan is being changed to report each link through a FindLink signal that carries a LinkKind. My slot needs that nested enum in its signature, so the header must include the FileScan header rather than forward-declare the class.

In the header I add LinksNotFollowed next to FoldersLeftOut and declare onLink. The controller side then resets the counter in start(), connects the signal, and logs each kind. A link to a file is followed, not counted, and logged only when it looks like audio. Folder, dangling and loop links are counted and logged. A link whose target name is not UTF-8 is counted only when it looks like audio.

There is one knock-on effect. A file reached through a link may sit in another folder, so onFindFile has to work out the drive for that folder instead of reusing m_folderDrive. Tests should pin down that a linked MP3 is read once under its real path, and that the counter matches the folder, dangling and loop links present.